A single check of an office document can decode far more than its overall budget. An embedded package is read once for each office kind, and only the successful read is counted. Every read should count, so that heavily nested packages are refused. Tests also need to be able to set a small budget.

Today IsEmbeddedPackage tries the word, workbook and presentation kinds in turn. Each try works on a copy of the TLook, and that copy is kept only when the try succeeds. What a failed try decodes is thrown away. A package that names the main parts of every kind is therefore read up to three times, and so is each package nested in it, down to kMaxDepth. The total work grows with every level, yet the one budget never sees it.

I will pass the same look to every try, so everything decoded counts. One side effect is that a kind tried after a failed one starts with less budget left. That is accepted. kMaxDecoded moves from the anonymous namespace into the header, and IsOfficePackage takes max_decoded with that default and seeds look.left from it. The header then needs cstddef for size_t. A test should check that a small max_decoded refuses a nested package naming every kind, and that ordinary documents still pass at the default.